The daily totals dialog only gives the cash, card and return figures of a picked day, plus the place to change the administrator password. The administrator has no way to see the whole day at a glance: its receipts, invoices and returns, its sales by VAT rate and payment kind set against the day's totals file, its best-selling products, and recent takings. We want that overview inside the same dialog, following the same chosen day, and it must only read data.

Today the DailyTotalsWindow constructor builds one form (the date picker, the three total fields, the password row) and puts it straight into a QVBoxLayout on the dialog with 20-pixel margins. When m_date changes, rakamoku refills the fields. The overview needs room of its own, and a second dialog would split one task across two windows. So I turn the dialog into a QTabWidget with two tabs. The existing form goes into a plain page under "Günlük Tutar" and keeps its 20-pixel margins, with a stretch added under it so it stays at the top. A new DaySummaryPage goes under "Gün Özeti". I give the tab widget an object name so tests can find it, and I keep the page in m_summary with a summaryPage() accessor in the header.

The summary page has its own date picker, which it exposes through datePicker(). I link the two pickers both ways through dateChanged and setDate. This does not loop, because QDateEdit only emits dateChanged when the date really changes. I make the connections after m_date is set to Clock::today(), so the summary picker will not follow that first date through the signal. The page probably has to set today itself, and I still need to check that. A test should change either picker and confirm that both pickers agree and that the totals fields refresh. It should also confirm that the existing datePicker() still drives rakamoku.